When a movie's first-frame scripts call out to the container, and the container's handler calls back into the movie (calling an exposed function, reading a variable), the call fails because the playback does not hold the movie yet. Containers need the movie reachable from inside those first-frame callbacks.

Right now the Player constructor builds the context and root clip, then requests imports, starts the root and runs the queued actions, all within the constructor. MoviePlayback::Load constructs the player into a local, and only after the constructor returns does it move the player and host into p.player and p.host. So any owner callback made by first-frame actions finds p.player empty, or still holding the previous movie. The existing check, "if (p.player)", only detects that a nested Load happened during the first frame.

I'll split construction from starting. A tagged constructor builds the player without showing the first frame, and a start() method runs the first-frame work once, guarded by a flag. The old constructor delegates to the tagged one and then calls start(), so other callers keep the same behavior. Load stores the host and player first, then calls start(). To detect whether a nested load replaced the player, it compares p.player against the pointer it just created, instead of checking for null. The InPlayer guard should keep a retired old player alive until the guard ends, though that part of the guard still needs a look. A test should have the owner's ExternalCall handler call CallFunction and GetVariable during Load and check their results, plus the variable the movie set from the handler's answer.